Azerbaijani "da"/"də" meaning "too" is only recognised when it directly follows a subject pronoun that opens the clause, as in "Mən də gəlirəm". When the subject is a noun led by a genitive pronoun or a demonstrative, as in "Mənim anam da müəllimdir", the particle is not read as additive, and the translation comes out wrong. It should be recognised after such a noun too. In English it should come out as "also" before the verb or after the copula ("My mother is also a teacher", "My father also came").

Right now rewriteClauseText turns an enclitic "da"/"də" into the additive particle word only when it sits at afterFirst, the space after the clause's first word, and only when that first word is in TooSubjects. So "Mənim anam da" never matches. The particle stays unmarked, and the analysis never sees it as "too". Both the bare form and the form with a comma after it have the same gap.

My plan is to widen the place I look, not the word list. I drop the TooSubjects gate and check at afterFirst for any first word. When the first word is in SubjectDeterminers, meaning a genitive pronoun or a demonstrative, I move the position to the space after the following word, which is the noun. I compute a single afterSubject offset and keep the existing bare-or-comma replacement unchanged. Dropping TooSubjects lets in particles after words that can't be subjects. I rely on the analysis to leave those out. As far as I can tell its additiveParticle already skips numbers, code-070 words and blocking words. That still deserves a check. If the determiner is the only word, find returns npos and nothing happens, so that case needs no guard of its own.

On the analysis side, after a noun in a clause that isn't negated, the particle becomes the front adverb "also" instead of a trailing "too". A negated clause keeps the old path. Tests should cover "Mənim anam da müəllimdir" → "also", "Atam da gəldi" → "also", "Mən də gəlirəm" staying "too", and the comma form "O da, mən də gəldik". I also want a test with a negated noun-subject clause, and one with "da" after a number, to confirm no additive reading comes out.